The mini-HTML fuzz target checks control values but never looks at the full list of CONTROL tags in a cell. Fuzz inputs should also check that the tag list is consistent: the first editable control's ID appears in it, and no tag has a value without naming one.

The fuzzer already finds the first editable control ID in the text and, when there is one, checks that GetControlValue reads it from the edited text. The new tag walk, ControlTags, lists every "<CONTROL " tag that has its ">", in text order. It is built from the same nextControl span search that the other control helpers probably use. ParseControlTag now also records HasValue, which says whether a VALUE= appears at all. If the list and GetNextEditControlID ever scan differently, then uniqueControl and the editor would work on a tag the ID lookup does not see. So I assert two things. A non-empty id must be among the listed tags' IDs. Every tag whose Value is non-empty must have HasValue set.

I use std::any_of, which needs <algorithm>. The empty-id case must pass, since text without editable controls is normal. The HasValue check holds only if the decoded value is never non-empty when "VALUE=" is missing. That follows from controlAttribute, so the check pins the parse down. A tag without a closing ">" still needs a look, because the list leaves it out and GetNextEditControlID might not.